When a comment is too long for its box and a paragraph ends on the line just above the box's last line, the blank separator line lands on the last line. The ellipsis then appears alone on that blank line. It should instead end the paragraph's last line, so the cut reads naturally.

Today the truncation probably works line by line. When more text is left over, it puts the ellipsis on the last line that fits, whatever that line holds. That is fine for a text line, where the line gives up its end (or its last word) for the ellipsis. But when the line that fits last is the empty line between two paragraphs, the ellipsis stands by itself there, which looks detached. The better rule is to drop a trailing blank line that would carry the ellipsis, and append the ellipsis to the last line of text above it. The box then ends one row early. I'd rather do that than show an empty-looking last row, or pull the next paragraph's first words up onto the blank line.

The edge to watch is the paragraph's last line being close to full. There the existing rule, giving up words to make room for the ellipsis, should still apply. A test should show a paragraph of lastRow - 2 lines followed by "\r\nnext paragraph". It should expect the body's last entry to be at row lastRow - 1, reading "line" plus (lastRow - 3) followed by the ellipsis, and it should check that no row's text is the ellipsis alone.